Plugging in or starting with keyboards attached makes the device page stall. Each newly found device holds up the interface for up to a second and a half while the app waits for it to report its light modes and serial number. Meanwhile, arrivals and removals pile up and are replayed afterwards. The window should appear and stay responsive at once. Each device should be loaded when it has answered, or when waiting for it gives up. The first-device-list timing should cover the whole span until every device has answered, rather than just the build.

Today `createDeviceLink` opens the device and then calls `waitForLinkReady`, which spins a nested `QEventLoop` for up to `kLightListWaitMs` (1500 ms). It stops early when the link reports its light list, disconnects or is destroyed. `onInitLoadHid` does the same when the current link has not answered yet. Every device in the first list is therefore waited for one after another, inside `updateHidDeviceList`. Because the loop re-enters, the class carries `m_waitDepth`, `m_pendingDeviceChange` and `m_deviceChangeCount` to detect that the list changed underneath, defer insert/remove handling, and bail out of `insertDevice` and `selectDevice` afterwards. That bookkeeping is fragile, and the stall is the user-visible cost.

I want no waiting at all. I'll move ownership of the links out of `m_mapDeviceLink` into a small readiness object. It keeps the path-to-link map, knows which links are still waiting, and signals when a link has settled and when all have. Once nothing re-enters, the depth counter, the pending flag and the change counter can simply go. One could keep the nested wait and shorten the timeout, but any blocking wait still needs all the re-entrancy guards. An event-driven readiness removes the whole class of problems instead.

The consequences land in a few places. `onInitLoadHid`, for a link that has not answered and is still waiting, clears `m_pCurrentHidInterFace`, shows "Profile 1" and returns. When the link settles, a handler reloads it, but only if it is still the current link and no interface has been set since. That covers the user picking another device before the first answers.

When the first list holds devices of two kinds, the page currently clicks through to the other kind immediately. That would now switch away before the first device's profile was applied. So I'll defer that switch with a one-shot connection on the settle signal for the first link. It fires only if the first link is still current, and disconnects itself.

A link without a serial should not get a profile path. `createDeviceLink` will only call `giveLinkProfilePath` when the serial is non-empty. `onLinkReadinessChanged` no longer refuses during a wait, so a later serial gets its path there.

The timing changes meaning. `m_elapsedTimer` starts when the first non-empty list is built. `m_firstDeviceListNs` is recorded when everything has settled, or immediately if nothing is waiting. The destructor deletes whatever the readiness object hands back. `onDeviceLeft` and `switchDeviceView` iterate over a copy of the links, and `removeDevice` takes the link out of the readiness object. The header swaps the map member for the readiness pointer, and `getDeviceLinkMap` keeps its signature. The main widget can then start its first scan on a thread after paint instead of synchronously, and ask whether devices have settled. The onboard-sequence code needs the same lookup change.

Tests should pin down a few behaviours. Building the list must return without running an event loop. The shown device must load exactly once when its link settles, and must not load if another device became current first. The other-kind switch must wait for the first device and be dropped if the user moved on. A device removed while still waiting must not be reloaded. The first-list time must be recorded only after all links settle.